When a ".tja" allocation file is read, a huge count or service value breaks in two ways. Casting it to an integer is undefined, and an old minutes value can turn into a percentage of 200 or more. That percentage is read back as minutes at the next opening. Reading should give sane values, and a file saved after reading should read back unchanged.

Right now count_after rounds numeric_value with round_half_even and casts the result straight to int. A line holding a very large number overflows that cast. The shared text rules already have to_int16, which rounds and holds the value at the type's limits. So I'd rather give it an int sibling, to_int, than write yet another clamp here. parse_minutes has the same bare cast and should use it too. Keeping the std::max with 0 still stops negative counts.

service_percent_from_file treats anything of 200 or more as minutes and converts it to a percentage of full_time_teaching. If the minutes are large compared with full time, the rounded percentage is itself 200 or more. When saved, it would be taken as minutes again and converted a second time. I'll check the rounded percent and return empty at 200 or above, the same result as when there is no full time to divide by. The header comments need updating. A test could pin 199 against 200 after rounding, and a count line whose number is far beyond the int range.